The pricing rule class that every pricing, recalculation and window test builds on has a cryptic name, and its header carries the same name. Anyone reading the recalculation tests, the rule field tests, the run requests or the benchmark has to already know what the class means. The main window class and its first-activation handler have generic, placeholder-like names too. I want these to carry plain descriptive names, so that the code reads as what it does. Behaviour must not change: every price, rounding, criterion and rollback the tests pin today must come out exactly the same.

Today the rule that decides new selling prices is the class CRecalcVk, declared in pricing/recalcvk.h. In this recalculation test file it appears everywhere. StandardRule builds one from settings text with a 60 % default margin, a minimum rate of 0,10 and 19 % VAT. RuleForAllRows copies it and sets UseOnAll. Recalculation::Run takes it by const reference. The criterion table has a configure function pointer over it, and it goes into RunRequest's rule field. The name is unclear to anyone new and says nothing about its job, so I am renaming the class to PricingRule and the header to pricing/pricingrule.h.

I am keeping the fields and methods as they are: UseOnAll, UseOnProfit, UseMinSellRate, UseOnSellRate, MinSellRateValue, SetUseOnMargin, CalculateNewVk. Renaming those would spread the change into every test expectation and mix a behaviour-neutral rename with much more churn. The class name and its header are what readers meet first, and that is where the confusion starts. A typedef or alias that keeps the old name alive would avoid touching callers, but then both names would live on, and the point is to retire the cryptic one. So every user switches over in the same step.

This creates one collision. The main window exposes its rule through an accessor called PricingRule(), and a member function with the same name as the class would shadow the type inside the window class. So the accessor becomes Rule(). While I am in the window, Form1 becomes UpdateWindow and Form_Activate becomes ActivateFirstTime. The window tests, including the kInstructionText reference and the startup test that reads the rule back, have to follow.

Other places need the same treatment. The pricing unit tests use the rule type in Calculate, PricingCase, PlainPrice and every lambda in the case table. The rule field tests use it in StandardRule and Values. The request helper in the run tests builds a rule inline for .rule. The benchmark includes the header and builds a rule with UseOnAll. The rule implementation, rulefields, recalculation and updaterun presumably refer to the old class and header as well, and I still need to check each of them so no stale include of recalcvk.h is left. In this file the include stays in place after recalculation.h, which leaves it out of alphabetical order.

There are two small cases to watch. The lambda table mixes captureless lambdas with a plain function, PlainPrice, behind one function pointer type. Both have to name the new type, or the pointer conversion fails to compile. A const rule that is copied into RunRequest, as in the stop-in-the-middle test, only needs its declared type changed, because it keeps its copy semantics.

No test should change what it expects. The null-price cases must still yield NULL, 0.25 and 0.25. The stop-in-the-middle run must still restore the snapshot exactly. The floor test must still write MinSellRateValue of 2555 units exactly. The check is a full build with no remaining reference to the old names, and an unchanged pass of the whole suite and the benchmark. That shows the rename is purely a rename.